In the subject view's context menu, "New Category Wizard..." and "Create Plugin" do nothing useful. Each only says the feature is not available yet. Users need to be able to start a new category from the wizard and save the selected category as a plugin (.kpf) file, so they can reuse it or share it.

Today BuildMenu wires the "New Category Wizard" entry to NotAvailableYet with a placeholder message. "Create Plugin" does the same, but only when m_selected is set. The real pieces now exist elsewhere: a wizard dialog, frmNewCategory, and a category template writer that Category::Export exposes. The menu only needs to reach them. I'll point both entries at two new private commands, NewCategoryWizard and CreatePlugin, and keep the logic out of the menu lambdas. BuildMenu then stays a plain table of entries, and the commands sit in the commands file next to Add, Properties and DeleteSelected.

For edge cases: the wizard should do nothing when no catalog is loaded. CreatePlugin has to guard against both no selection and a selected subject with no category. That covers what the old m_selected check did. If the user cancels the save dialog, nothing should happen. A failed export should report its error number and message. Tests should pin that both entries now trigger their commands and that no "not available" message appears anymore.